XPS linear and radial gradient brushes paint nothing. The gradient painter is an empty stub, so any fill or stroke that uses a gradient brush comes out blank. Gradient fills and strokes should render, because XPS documents use them often and the output looks broken without them.

Right now this header declares DrawGradientBrush next to the image and visual painters, with a comment saying kind 0 is linear and 1 is radial. The definition in the brush source file has an empty body, and the comment there says gradients are still to come. DrawBrush already dispatches to it, passing 1 for the radial case, so the call sites are in place and only the painting is missing. Gradients need real work: parsing stops, handling spread methods, and computing linear and radial geometry. I'd rather give them their own unit than grow the stub file, which also still holds the image and visual stubs that belong to the tile code.

So I'm removing the declaration and the empty body here, and the header pulls in XPSGradientBrush.h instead. DrawBrush then keeps compiling against the same signature. I need to check that the new header declares DrawGradientBrush with the identical parameters and the same kind convention, and I'll update the comment on the remaining stubs. A test should render a linear and a radial gradient as both fill and stroke and check that pixels are actually painted, including at the stop boundaries.